The workstation screen tests repeat the same setup and teardown in every test class. GridEditingTest, FmRozavTest and ServerStoppedTest each hold their own temporary program folder, shared test database, fake platform, recording dialogs and window. Each one also sets the globals' file paths, the fixed clock and the business date. Any change to that environment has to be made in several places, and the copies can drift apart. Each test class should get the shared environment from one place, and each should still choose its own database kind and business date.

Right now GridEditingTest's init() builds a QTemporaryDir. It points globals().ProgramFolder, IniFile, LogFile and ErrFile into that folder and pins Clock to 2024-05-07 09:30. It opens a shared SQLite TestDatabase, creates FakePlatform and RecordingDialogs, and sets posSettings().BusinessDate. cleanup() resets the window, dialogs, fakes, db and folder in that order, then restores PosSettings and clears the clock source. FmRozavTest and ServerStoppedTest carry nearly the same code. Within the shared environment, the only differences are the database kind, the business date, and the order of a few lines.

I plan to move the members and both halves of that lifecycle into a shared fixture that the test classes inherit privately next to QObject. The fixture takes the database kind and business date as arguments. Private inheritance keeps the helpers out of the test's public interface. They are also not taken as Qt slots, since they are not declared under private slots. A base class lets the existing helpers such as grid() and caption() keep reaching window and db directly with no renaming. A free helper function could not own the members that way. With this, GridEditingTest's init() becomes setUpWorkstation(SQLite, "2024/05/06") followed by the existing table creation and seed inserts, and cleanup() becomes a single tearDownWorkstation() call.

Order matters. The folder and globals must be set before the database opens and before fmROZAV_CreateTable runs. On teardown the window has to go before the db and folder. ServerStoppedTest is the awkward case. It must reset the window and close gCNT, then restart its private server, and only after that release the db. So teardown has to tolerate a window that was already reset, and must not need the server to be down. ServerStoppedTest also writes an INI file after setup, so IniFile has to be set by the time setUpWorkstation returns. FmRozavTest sets Calendar and DateSep itself afterwards, and the fixture probably should not touch those.

No new test is needed. Success means the existing grid-editing, FmRozav and server-stopped tests still pass, both on SQLite and on PostgreSQL. Once the duplicated includes and helpers in the test files are no longer used, they may be tidied up.